The headless renderer orders a folder's photos differently from the photo browser. Today it sorts names plainly, so a folder holding Photo1.jpg, photo2.jpg and photo10.jpg renders in a different sequence than the browser shows. Rendering a folder should give the same show the user sees in the browser: the same set of photos, in the same natural, case-insensitive order. It should still report a missing folder, a folder it cannot read, and a folder that holds no photos.

Right now collectPhotos walks each input folder with opendir/readdir. It keeps names that pass isSupportedPhotoName and isRegularFile, then applies std::sort. That is a byte-wise sort, so "Photo1" lands before lowercase names and "photo10" comes before "photo2". The browser uses listBrowserFiles in Photo mode, which already filters to regular files (symlinks included) and returns them in natural order. I can keep a second sort that mimics it, but the two would drift apart. So the renderer should call listBrowserFiles itself, and one folder then gives one show.

The catch is errors. listBrowserFiles returns an empty list both for an unreadable folder and for an empty one, while collectPhotos has to tell "cannot read folder" apart from "holds no photos". I'll add an optional bool* readable out-parameter, defaulting to nullptr, set from reader.isOpen(). Existing callers stay unchanged. The header comment should say why it exists. The prefix handling for a trailing slash stays as it is.

The test should build a folder with photo10.jpg, photo2.jpg, Photo1.jpg and a notes.txt. It should check that collectPhotos gives Photo1, photo2, photo10, with the text file left out, and that this equals the browser's listing. It should also pin the exact messages for a missing path and an empty folder, and check that the output stays empty when collectPhotos fails.